The conversation and end-to-end IRC tests each carry identical copies of the "does a tab have a line ending in X" check and its wait-with-diagnostics loop. The same is true of "join a channel and wait for the names list". This duplicated test scaffolding should live in one shared place, so fixes and warning text stay consistent across suites.

Today tst_Conversation and tst_EndToEnd each define hasLine. It loops over host->lines(label) and checks whether a trimmed line ends with the given text. Each also defines waitLine, which runs QTest::qWaitFor on that check and, on timeout, emits a qWarning that lists the tab's lines. The two copies are the same. So is the join logic in addPeer and in a few tests: they call join and then waitForLine on channel plus " :End of", because the names list ends a join. Since HostedPlugin already owns lines(), it is the natural home for hasLine and waitLine. Joining and waiting belongs on IrcPeer.

I'll put hasLine and waitLine on HostedPlugin, with hasLine using std::any_of over lines(label). Both test classes keep thin wrappers, so their many call sites stay untouched. The matching rule and the timeout warning text must not change, because existing tests depend on them. An unknown tab still yields an empty list, so hasLine is simply false. No new test is needed beyond the existing suites still passing.